A pipe that another user puts at a file's name can still make our file handling hang. Opening the old archive before rewriting a zip waits for a writer forever. The check of what a stopped write left in a folder before an unpacking has nothing that proves it never waits on a pipe at a journal's name. It must return promptly, and it must still clear a stopped write's leftover file that no journal names.

ReadJournal already opens with O_NONBLOCK and O_NOFOLLOW and refuses anything but a regular file, but it does this with its own open, fstat and read loop. OpenFileSource has the same non-waiting open and the same refusal. I'd rather have one path, so I'll split OpenFileSource into a helper that takes extra open flags and add a no-link variant for the journal read. Any EByteSourceError then simply means "no journal". The open of the old archive in WriteZipArchive has no O_NONBLOCK, so it can block on a pipe. It gets the flag, and the existing check after it already refuses anything that is not a file.

For the test, the NewFiles test forks, polls waitpid, kills the child on timeout and checks its exit status. A second copy of that would be wasteful, so I'll move it into a shared helper, EndsWithoutWaiting, which returns an empty string on success, and rewrite that test to use it. The new unzip test makes a fifo at "notes.txt~set" and a stopped write's "t.shp~tmp.…" file, runs RecoverUnpacking on the folder, and requires that it ends and that the stopped file is gone.